When error bars are requested with a batch size of zero, the system engine does not refuse the settings the way it refuses other bad settings. It should reject them up front with a clear std::invalid_argument message saying that a batch needs at least one interval. Callers then get an explanation instead of whatever a zero batch would do to the run.

checkRun already refuses a bad dimension, bad k, a short starting point and a non-finite starting point before any work starts. It does not look at the batch size when errors are on. A batch of zero, or a negative one, would probably lead to a division by zero or empty batches somewhere in the error-bar code. I want it caught with the other checks in checkRun. The check applies only when settings.errors is set, because without error bars the batch size is probably unused, and refusing it there would break callers who leave it at zero. The condition is batch < 1, and the message reports the actual value.

The header comment that lists the refused settings needs to name this case too. In the RefusesWhatItCannotRun table I add a case with errors on and batch 0, otherwise valid. It expects a message containing "at least one interval, not 0" and sits alongside the other invalid-settings cases.